The status bar shows the time under the mouse pointer, but it only updates when the mouse moves. If the pointer stays still over the plot while the view changes under it, the label keeps showing a stale time. That happens when zooming with + or -, panning with the arrow keys, pressing Home, or when the view steps forward while following a growing log. The label should always show the time at the pointer's current position in the view as it is drawn. It should stay empty once the pointer has left the plot, even if the view keeps changing.

Right now mouseMoveEvent computes FRenderer.TimeAtX for the pointer's x and emits PointerAt, or emits nullopt if the pointer is outside PlotRect. leaveEvent emits nullopt. Nothing else tells the viewer, so any view change that doesn't involve a mouse move, which all go through Changed(), leaves the label out of date. The fix is to remember where the pointer is (an optional QPoint, reset on leave) and recompute the time whenever the view might have moved. I also keep the last value I emitted, so I only emit when it actually differs. Without that, every repaint would spam PointerAt.

Changed() is the obvious hook, but it runs before the frame is painted. PlotRect comes from the renderer's last frame, and its edges can shift by a pixel or two once axis labels are laid out again. So I also call the recompute after FRenderer.Render in paintEvent, and the dedupe keeps that cheap. In Changed I can't rely on TimeAtX from the stale frame's From/To. Instead I work the time out from FState.From and To and the pointer's share of the plot width, using floor. After paint that should agree with the renderer, probably. I'm assuming Render leaves the renderer's range matching FState, and I want to confirm that.

The viewer side needs one more thing. Toggling wall clock changes how the time is formatted but not the time itself, so the dedupe would stop it being re-sent. The viewer should store the last time it was given and re-show it when the toggle fires. The test should send a single mouse move, then press +, left arrow, call ZoomAround, and press Home. Each should change the label to match the freshly painted TimeAtX text. After a Leave event, the label must stay empty through a further zoom.